The data-file tests do not build or pass on Windows. They call POSIX-only environment functions, build expected paths by gluing "/" onto folder names while the lookup code probably returns Windows separators, and cannot clean up after themselves because a read-only file blocks removal. The timestamp pattern check also fails, since GoogleTest's own regular expressions on Windows do not understand `[0-9]{8}`. The suite should run on Windows as it does on Linux. It should also check that the user's data folder there is KOVEL under %APPDATA%, so the Windows port's file lookup is covered by tests.

Today the test file mixes POSIX assumptions into every test. The `Folders` helper builds its three directories with plain `string()` on paths joined with "/", and the tests expect `findDataFile` to return `dir + "/shape/buzai.txt"`. The environment part of the lookup test calls `::setenv` and `::unsetenv` directly. The destructor calls the throwing `fs::remove_all`. The timestamped backup name is matched with `::testing::MatchesRegex`. Each of these breaks on Windows, either at compile time or as a false failure.

The main cause is separators. The lookup's `inFolder` is being changed to join with `platform::nativePath` and `make_preferred`, so on Windows it yields backslashes throughout. The tests have to expect the same form. I'll add a small helper that joins a folder and a relative name and calls `make_preferred`, and use it everywhere an expected path or a source file is formed. The `Folders` directories themselves also need `make_preferred`, otherwise the directories joined onto `root` would have mixed separators and comparisons would still differ. I prefer this over normalising both sides at comparison time, because that would hide the very thing the lookup now promises: a path in one kind of separator.

For the environment, a tiny `setEnvironment(name, value)` covers both systems. It uses `_putenv_s` on Windows, where an empty value removes the variable, and `setenv` or `unsetenv` elsewhere. A null value means "remove", which makes restoring the old value a single call instead of the current if/else. The XDG checks only make sense off Windows, so they go under `#else`. On Windows I check that setting APPDATA to a fixed roaming path gives a user folder of `...\Roaming\KOVEL`, which matches the documented `%APPDATA%\KOVEL`. The test restores APPDATA afterwards, keeping a copy of the old string before overwriting it, since the pointer from `getenv` may not survive the change.

Cleanup is the subtle edge case. The write-protection test makes `shape/ubuzai.txt` read-only in either the installed or the working folder. On Windows a read-only file cannot be deleted, so `remove_all` would throw from a destructor. I'll add owner write back to that file in both the work and installed folders before removing, ignoring errors because the file usually isn't there. I'll also switch to the `error_code` overload of `remove_all` so a leftover never aborts the run. The existing permission restoration for the installed folder and its `shape` subfolder stays as it is.

For the timestamp name, GoogleTest's "simple" regex on Windows has no `{n}` repetition. Rewriting the pattern as eight explicit `[0-9]`s would also fail, since it lacks bracket classes too. So I'll use `std::regex_match` with the same pattern and stream the name into the failure message. That keeps the assertion exactly as strict.

Other parts of the port go with this: the CLI takes arguments through `platform::Arguments`, recent files go to the registry, and fonts are loaded from the shipped folder. The tests here should pin down four things: lookup order with native separators, the user-copy path on first store for both installed and write-protected sources, the `.bak`-then-timestamp naming, and the APPDATA-based user folder on Windows alongside the unchanged XDG behaviour elsewhere.